Scanner detection is tied to the window. It needs the main view for the hourglass and the dialogs for the boot-prompt model chooser. Because of that, a console front end or a test cannot run detection without building a fake window and fake dialogs. Detection should report "under way" and ask for a model through a neutral interface that any front end can supply.

Today Scanner takes a Dialogs and a MainView by reference and keeps both as members. In DetectScanner, a BusyPointer guard calls setBusy(true) on the view and setBusy(false) when detection ends by any path. When a port answers with the boot prompt, the code clears busy, calls m_dialogs.chooseScanner(), and sets busy again. Those two calls are the only reasons the scanner knows about the view, and they bind detection to the GUI. The update sequence is moving the same way, to an UpdateEvents interface with a controller over MainView and Dialogs. Detection should match that pattern.

I'll replace the two references with one DetectionEvents reference that offers detecting(bool) and chooseModel(). The guard becomes a small RAII class over the events, so every early return, including EndProgram on a cancelled choice, still ends with detecting(false). The GUI needs an implementation that forwards to setBusy and chooseScanner, and every place that constructs Scanner has to change. A test should use a recording DetectionEvents and pin down the sequence true, false, choice, true, false around the boot prompt, and a final false when chooseModel returns nullopt.